Movies play without sound. The game can decode a movie's soundtrack, but the audio mixer has no way to take that audio in and mix it with music and effects, so intro movies are silent. The mixer should accept the movie's soundtrack as it is decoded and play it in order, at full volume. It should also play when the effect output is closed. When a movie ends or is skipped, any sound still waiting should stop at once. The audio thread must stay free of allocation, and a slow consumer must not make memory grow without bound.

The mixer's Impl today holds the music synth state and a vector of voices. Render fills the MixL/MixR float buffers chunk by chunk through RenderMusic and RenderVoices, then clips into signed 16-bit output. Voices are reaped on the game thread so the audio thread never frees memory, and everything shared is guarded by the mutex M. The Tonica interface is gaining QueueMovieSound and EndMovieSound. They carry interleaved stereo int16 frames at KMovieSoundRate (44100), and the mixer has to implement them.

A std::vector that grows on queue and erases on render would allocate or free on the audio thread, and that breaks the existing rule. So I allocate a fixed ring once in the constructor: MovieRing has 2 * KMovieQueueFrames samples, which is four seconds, plus MovieHead and MovieCount. The interface says a full queue drops the oldest frames. So QueueMovieSound advances the head when MovieCount reaches KMovieQueueFrames, then writes at (head + count) modulo the capacity. It does this under M. It returns early if the mixer is not Created. That keeps the ring from filling while there is no device to drain it.

The device rate is Options.SampleRate, and it may differ from 44100 because the constructor accepts anything from 8000 to 192000. So RenderMovie resamples with a fractional position, MoviePos, and a step of KMovieSoundRate / SampleRate. It interpolates linearly between the head frame and the next one. When only one frame is queued there is no next frame to read, so it holds the current value instead of reading stale ring memory. After each output frame it consumes whole input frames while MoviePos is at least 1. Linear interpolation is cheap and plenty for a movie soundtrack. A polyphase filter would be overkill here. The samples are added straight into MixL/MixR with no gain, because the interface asks for full volume. I call RenderMovie after the voices and before the clip, so loud movie audio clips and does not wrap.

For edge cases: an empty queue mid-chunk just stops adding and leaves silence. Shutdown and EndMovieSound both zero MovieCount and MoviePos, so a new movie starts cleanly and does not inherit a leftover fractional phase. The interface comment says movie sound plays "whether or not the effect output is open". RenderMovie is not gated on the effect output. Whether TermWave or InitWave touch any state that matters here still needs a look, and I leave the ring alone in them. Because the head and the write position both wrap modulo KMovieQueueFrames, indices stay in range.

Other pieces have to change with this. The header gets KMovieQueueFrames and the overrides, plus a QueuedMovieFrames accessor so tests can watch the queue drain. The null Tonica needs empty overrides. The test Tonica should record frames and peak, so game-level tests can check that an intro movie actually sends sound and that skipping it calls EndMovieSound.

Mixer tests should cover four things. First, queued frames render as non-silent output and the count drops by about one per output frame at 44100. Second, at a different sample rate the drain follows the rate ratio. Third, overfilling the queue caps the count at KMovieQueueFrames and keeps the newest frames. Fourth, EndMovieSound empties the queue, and queueing before Create or after Release is ignored.